The undo history and the Undo/Redo tool tips name steps inconsistently. Some names start lowercase ("colori casuali", "posizione 0570") and others capitalised ("Default"), and records appear by raw id. Step names should read like the screen: capitalised, and naming records as the lists do.

The colours tab names its two whole-scheme steps "colori di default" and "colori casuali" in lowercase. Elsewhere, step names are moving to a capitalised label, optionally followed by ": " and the record's list name, as in "Posizione: Testo dell'operatore". With that change, a lowercase step here would stick out in the history panel and in the "Annulla: …" tool tip. These two steps act on the whole scheme, not on one row, so they pass plain strings to doc_.perform. Capitalising them to "Colori di default" and "Colori casuali" is enough. Per-row colour edits go through colourStepName, which now defaults to "Colore" and names the row via stepName.

Nothing else in this tab's two handlers changes. loadColourScheme still runs, errors are still reported, and the random generator is still seeded from the current time. Tests that compare undo tool tips after loading default or random colours should expect the capitalised text. Any existing assertion using the lowercase names probably needs a look.